The audit log's hash chain catches edited, inserted or mid-log deleted entries. It misses the case where the newest entries are deleted with another tool, because the chain before them still holds. The integrity report should detect this and say how many of the newest entries are missing.

Today appendTo links each entry to the previous one by hash and inserts it inside a transaction. firstBroken only checks that every remaining row matches its chain. If someone truncates the tail, every surviving row still matches, so chainState reports the log as complete. The chain cannot help here. I need an expected length kept somewhere outside the table. For the embedded SQLite store, the file header's user_version fits. I write the new entry's id to it in the same transaction, so the count and the row commit together. On Postgres I skip it and recordedLength returns 0. The server there refuses deletions, so the tests skip that case on a shared store.

Next I add lastId, which returns MAX of the id column and 0 for an empty table. chainState compares lastId with recordedLength when no earlier break exists. Older files that were never stamped read as 0, so they are not flagged. Tests should cover removing the newest two, removing all five, and the program's own backups and store copies, which must not look tampered with.